A sphere moving through the collision tree can sweep for ever when its numbers are past what a float can measure. One case is a fall so fast that the sweep's length overflows. Another is a radius so small (below the smallest normal float, or a millimetre) that the stand-off is lost in the precision of the time left. In these cases a move never finishes, or takes huge numbers of sweeps. Every move should end after a small, bounded number of sweeps, stay above the floor it falls onto, and not drift sideways. Until then the simulation can hang.

The mover keeps asking the sphere for a sweep query and stepping forward by a stand-off distance until the time left runs out or the contact levels are used up. Suppose the velocity is huge, like 1.5e23 over a 0.033 tick. Then the sweep length can overflow and the stand-off step comes out as 0. Suppose instead the radius is tiny, like 9.4e-39 (subnormal) or 1e-3. Then the stand-off as a fraction of the remaining time is below its precision, and subtracting it changes nothing. In both cases the loop never advances, so the move spins. The likely fix is in the stepping logic: cap the sub-steps per contact level and treat a step that fails to advance as the end of that level. That is probably better than clamping velocity, which would hide the bug for other callers.

To test this without risking a hung test run, the test Ball overrides CreateSweepQuery. It counts every sweep in `sweeps`. Past kSweepLimit (100000) it returns an empty SweepQuery, so a runaway move ends and the test fails on the count. It does not spin. Step drives Move over the tree as before.

The new test builds a wall at z = -1 and tries every pairing of radius (9.4e-39, 1e-3, 0.45) with downward speed (1.5e23, 1e9, 1e6). It runs three ticks for each. It pins three things. First, sweeps stay at or under 3 * 5 * 17, meaning five contact levels per move, each with a first sweep plus at most sixteen sub-steps. Second, the centre's z stays at or above -1. Third, x stays exactly 0.5. The same extreme bodies are also probably refused when a saved skater is loaded, as a separate guard. The mover still needs its own bound, because other callers can hand it such numbers.